ReplaceAll and Explode slow down badly when the text and the separator or search pattern are both long and nearly match in many places, for example a run of one repeated letter searched for that run followed by a different letter. Scripts pass in text that other users send, so one crafted message can stall them. Searching should take time roughly proportional to the text length, with results unchanged.

Both ReplaceAll and Explode find each occurrence with std::string_view::find starting at a moving pos. That find can compare almost the whole pattern at every starting offset before it fails, so the cost grows with text length times pattern length. Because the text and the separator come from user-supplied script input, that quadratic case is easy to trigger. The C library's memmem uses a two-way search with a linear worst case. I'll put it behind a small helper in the anonymous namespace that takes a start position, returns npos when pos is past the end, and turns the returned pointer back into an offset in s. That way both loops keep their current shape. The engine's text code needs the same fix for its string functions, so it gets a matching helper.

memmem is a GNU/BSD extension, not standard C++, so I include string.h and accept that portability limit. Before the loops run I rely on ReplaceAll's early return and on Explode's own handling of an empty separator, which still needs a look. Tests should check that results match the old ones, including non-overlapping matches and the limit behaviour in Explode, and that a long near-miss pattern over a long text finishes quickly.